The Quick Preferences strip does not describe what 's' actually writes while an integrated image exists. That save is always the 8-bit picture, with its raw copy when the setting is on, and this holds on both camera families. The strip keeps showing the camera's format instead: "16-bit", or no raw copy on The Imaging Source. It should state the real output from the first integrated frame onward, and show the camera's format again once a reset takes the image away.

Today RefreshQuickPref sets SaveFormatLabel from QuickSaveFormatText(c.ImageFormat, rawCopy && CameraType != 2). That covers only the camera's own snapshot and never looks at IntegratedImagePresent. So with a 16-bit format the strip says "16-bit" while an integrated save writes 8 bits. On The Imaging Source it also hides the raw copy that such a save does write. I want one function that derives the summary from the whole capture state. When an integrated image is present it reports format 0 with the raw flag as set. Otherwise it keeps the existing rule.

The second problem is timing. The label is only rebuilt inside RefreshQuickPref, and that also refills the edit boxes, which would overwrite whatever the operator is typing. So I'll split out a refresh that sets only the summary and guard it on Capture being present. The integration code should call it whenever IntegratedImagePresent actually changes, and the Preferences window's raw-file hint probably needs the same nudge. A test should read the strip before each 's' and check the written TIFF's bit depth and the raw file against it, for both families and both formats. It should cover the first frame, an undo and a reset.